The VAT summary on a printed stay document does not always match the reservation's own figures. The summary totals and rounds each rate's amounts its own way, so its base and VAT can be a cent off what the reservation summary and the balance show for the same stay. It also reads the discount back from the formatted discount text, which can give a different percentage from the one actually typed. The printed per-rate gross and VAT should come from the same calculation the invoice uses, with the job's discount, so every document shows one consistent amount.

Today `bookVat` adds each line's amount into `m_VatSums` under its rate's code. `VatRows` then turns each code's summed double into cents and takes the VAT out of that gross with `Vat::OfGross`. The discount comes from `discountPercent()`, which runs `modPrint::LeadingNumber` over the bag's Discount text. That helper keeps ASCII digits and at most one '.', and stops at anything else. A discount written with a decimal comma, such as 12,5, probably comes back as 12. And whatever the text says, the figure depends on how the bag formatted it, not on the number the job carries.

The rounding is the deeper problem. The reservation side is moving to `Vat::FiguresOf(stays, extras, discountPercent)`. `ReservationBalance::Figures` builds stay and extra lines from tblRents and tblHires, and `ReservationTotals::Compute` takes those figures. The printed summary still sums discounted doubles per code and rounds once at the end, so its gross and VAT per rate can drift by a cent from what the invoice asks. Tuning the rounding inside `VatRows` would only add a third method. I want the print to use the same function the totals use.

So `bookVat` gets a `stay` flag, and callers pass a stay's amount before its discount. Each booked line is kept as a `Vat::Line` of rate and amount, in `m_StayLines` or `m_ExtraLines`. `VatRows` then asks `Vat::FiguresOf` once for the whole document with `discountPercent()`. For each code it looks up the rate's entry through `Vat::RateKey`. It takes the gross from `stays` plus `extras` and the VAT from `vatByPart[0]` plus `vatByPart[1]`. The base stays gross minus VAT in cents, so base and VAT still add up to the gross exactly. `m_VatSums` is still filled, now as `amount * (1 - m_Discount)` for stays, because the letter logic and the block height probably still lean on it. The per-rate rows no longer read it.

`discountPercent()` becomes `m_job.discount`, or 0 when `m_FromBill` is set. It is unclear to me how bill amounts treat the discount, so I should check that those lines don't carry it already before trusting the 0. `LeadingNumber` then has no users, so its definition and declaration go. I also need to confirm that `m_Discount`, used in `bookVat`, is the fraction matching `m_job.discount` and not a separate percentage. The new line lists must be cleared wherever the VAT tables are cleared, in `ResetState` and `BuildVatTables`. Otherwise a second run or a rebuilt table would book lines twice.

Every caller of `bookVat` has to change. Stay lines pass the undiscounted amount with `stay` true, and extras pass false. `printLine`'s parameter becomes `stayAmount` to make that contract visible. A caller that keeps passing an already discounted stay amount would apply the discount twice. That needs a careful look at each call site, the day-price and grid paths included. Mixed rates matter too: a stay at 21 % and an extra at 6 % must land on different codes with their own parts. A code with no booked lines simply finds nothing in the figures and gives zero.

A test should pin the agreement down with one example. Take a 121,00 stay at 21 % with a 10 % discount, plus a 10,60 extra at 6 %. The printed VAT rows should give exactly the VAT that `ReservationBalance::Figures` reports, 19,50 in total, and the same per-rate gross the reservation summary shows. It should also cover a fractional typed discount such as 12,5 %, so the print uses that percentage and not 12.